A WAV sample file never actually reads its file. Its sample size, rate and channel count have to be set by hand, so sounds get no real length or channel info. Also, making a resource from a WAV does nothing. The file should open its sample from the imported path when first needed and free it when asked. Creating a resource should produce a sound that plays the file.

Right now CPlugFileWav is an empty subclass of CPlugFileSnd. It overrides nothing, so ImportFromFile loads nothing and CreateResource does nothing. The base class only keeps a data size, an average bytes per second and a channel count, which callers and tests fill in through SetSampleFormat and SetChannelCount. The base is being reworked. It will keep the imported path and an owned CSoundSample, and it will have virtual LoadData and FreeData hooks that do nothing by default. GetData will call LoadData when no sample is open, and GetChannelCount and GetSampleDuration will read from that sample. The WAV class is where those hooks become real.

So CPlugFileWav overrides LoadData. If no sample is open, it opens one on m_FilePath, and it leaves the pointer null when that fails. It also overrides FreeData to close and delete the sample, but not while the sample's data block is shared. CreateResource builds a CPlugSound around this file and saves it as an engine archive at the target path. I need to check how the sample reports that its data is shared. Tests should write real WAV fixtures, as the updated tests do. They should check the channel count and the duration, check that a missing or unreadable file gives no sample, and check that a shared sample survives FreeLoadedData.